The header comment on ExtractAndRun documents nearly every parameter but says nothing about `arguments`, so a reader cannot tell what it expects or where it goes. The comment should cover it and point to LaunchAndWait's contract for both it and `*programMayRun`.

ExtractAndRun takes `folderPath`, the three path buffers, `prefixLength`, `arguments`, `exitCode` and `programMayRun`. Its comment explains the buffers and their prefix, the null-or-message return, `*exitCode`, and that `*programMayRun` follows LaunchAndWait, which writes 0 when the program never started. `arguments` is the only parameter left unexplained. Its name and that cross-reference suggest it is probably passed on to LaunchAndWait, but I still need to check that call and LaunchAndWait's own comment before saying so.

I don't want to restate LaunchAndWait's rules for the argument string here, since two copies would drift apart. I'll extend the existing sentence so it says `arguments` and `*programMayRun` are as LaunchAndWait takes and writes them. The note that `*programMayRun` is 0 when the program was never started stays. Only the comment changes; there is no behavior to test.